Thumbnails are missing for pictures whose full path is MAX_PATH characters or longer. The background thumbnail worker cannot open such files, so they appear with no preview. Deep folders with long names should get thumbnails like any other file.

Today thumbs_thread hands item->path directly to make_thumbnail. When the path is MAX_PATH units or longer, the Win32 file calls behind it probably fail, so make_thumbnail returns false and the loop just continues. The item is skipped silently and never gets a thumbnail. My fix is to convert the path to its \\?\ form before reading it. I'll use the helper in shell/wide_path.h, long_path_form, which returns a NUL-terminated std::vector<WCHAR>. I'd rather do this in the worker than change the path stored on the item, because the item path is probably also used for display and comparisons elsewhere.

An empty vector means the conversion failed, and I treat that the same way as a failed thumbnail, with continue. I still need to check that long_path_form passes short paths through unchanged, or at least in a form make_thumbnail and the Susie plugins in w.plugins accept. Some plugins may not handle the \\?\ prefix at all. A test should cover a picture at a path just under MAX_PATH and one at or over it, and check that both get a bitmap.